Janus is now started so that it answers only requests carrying its API secret, which the gate adds for members. The Janus test client cannot send that secret, so helpers that talk to Janus directly stop working, and tests cannot tell from the client why Janus turned down a session or handle request.

Right now `open()` sends a create request and reads only `data.id` into `m_session`. `attach()` likewise returns only `data.id`. Any `error` object in Janus's answer is dropped, so a refusal looks the same as a lost reply: a zero id. `call()` adds the transaction and, once there is a session, `session_id`. Nothing else goes into the message. Helpers like `roomExists` that probe Janus directly will get refused once Janus expects its secret. The new tests also need to tell "refused by Janus" apart from "never answered".

I will give the client a public secret string that `call()` inserts as `apisecret` whenever it is not empty. Putting it in `call()` covers create, attach and every later request alike. After create and after attach I will store `error.code`; `toInt()` yields 0 when the key is missing, so an accepted request leaves 0. `close()` resets it together with the session. The tests should pin down that a direct peer with no secret, a made-up secret, or the secret from Janus's previous start gets a non-zero refusal. They should also check that peers going through the gate are answered whatever secret they send. The `roomExists` probe has to be given the supervisor's secret.